A design file's mirror values are not held the way the mirror set-up screen holds them. The reader caps the thickness at 20 mm, but the screen accepts up to 50. It caps the ceiling at a fixed 200 rather than at the plate's top. When the bearing sits above the plate's top, the reader uses the bearing where the screen uses the top. So a mirror set up on screen, saved and read back can come back different. I want the reader to apply exactly the screen's limits, so that a saved mirror always reads back as it was stored.

Today `DesignReader::LimitMirror` clamps the start to at least 0 and the stop to between the start and 100. It raises the ceiling to the bearing and then caps it at 200. It holds the thickness between 1 and 20. The mirror screen works to different limits. Its thickness entry runs from `kMinThickness` 1 to `kMaxThickness` 50. Its ceiling entry runs from `std::min(BottomToBearing, PlateHeight)` up to `PlateHeight`, and `Form_Load` clamps a loaded ceiling to the bearing and then the height. A 30 mm thickness stored by the screen therefore reads back as 20. On a 250 mm plate, a ceiling of 230 reads back as 200. On a 50 mm plate with the bearing at 60, the screen holds 50 but the reader gives 60.

The cause is two copies of the rule that drifted apart. I could patch the reader's numbers to match. That would only set up the next drift, so I'd rather keep the rule in one place and have both sides call it. The natural home is the model's check code, next to the other limits. I'll add `kThinnestMirror` and `kThickestMirror`, plus a `MirrorCeilingLimits(plate)` that gives the lowest and highest ceiling. The lowest is the lesser of the bearing and the top, and the highest is the top. On top of those go `HeldMirrorCeiling(value, plate)` and `HeldMirrorThickness(value)` to clamp a value. The screen's entry rule uses the range, and its `Form_Load` and the reader use the clamp functions. That lets the screen drop its local thickness constants and the `<algorithm>` include. The step factors stay where they are. The screen's habit of turning a zero ceiling into bearing plus 10 happens before the clamp and stays screen-only.

Order matters in the reader. The ceiling depends on the plate, so `LimitMirror` has to run after the plate fields are read. I'll note that in a comment in `LimitMirror`.

The edge cases come from the ceiling's lower bound being the lesser of bearing and top. A bearing below the bottom, such as -20, lets the ceiling go down to -20, so a ceiling of -30 is held at -20. A bearing at or above the top collapses the range to the top alone, and any entry becomes the height. On a plate taller than 200, ceilings above 200 must survive up to the height. The thickness has to pass 20, 30 and 50 unchanged. Values of 0.5 and -3 go up to 1, and 80 comes down to 50. Start and stop keep their existing handling.

The reader test in this file becomes a table. Each row sets the plate height and bearing through fixture lines 4 and 5, then lists start, stop, ceiling and thickness, and the expected held `MirrorBand`. A scoped trace names the row so a failure points at its inputs. The old expectations for a thickness cap of 20 and a ceiling cap of 200 were asserting the drift, so those rows now expect 30 and the plate's top. I keep the start and stop rows for 50/30 and -5/150, and the colour check at 255.

The screen's own test should also save through the design writer and read back. It should cover each ceiling and thickness limit, including the spinner clicks past the ends. It then checks that the value read back equals what the screen stored and opens unchanged. That round trip is the real guarantee. The reader table pins the rule at the file boundary, and the screen test proves the two sides agree.